The test host has two injected-failure paths, one for request codes and one for host slots. Each looks up its planned failure and then repeats the same logic: count down the remaining calls and report the error code. That duplication invites the two paths to drift apart. The per-call countdown rule should live in one place, and the behaviour of both paths should stay exactly as it is today.

Today InjectedRequestFailure and InjectedFailure each find an entry in their own map (requestFailures or slotFailures). Each then handles that entry the same way. It returns false when the entry is missing or its remaining count is zero. It decrements remaining only when it is positive, so a negative count means fail forever. It copies the stored code out and returns true. The only real difference is which map is searched. InjectedFailure also has an earlier branch that returns true before the map lookup, and I leave that alone. I'll pull the shared per-entry step into a small helper in the anonymous namespace. It takes the SlotFailure by reference, since the decrement has to land in the map entry and not in a copy. Each caller then reduces to a find plus a short-circuit call. I'm not making the helper take the map or the key, because the two maps are keyed differently and a template would buy nothing here.

Behaviour must be identical, and a test should pin down these cases. A failure with a positive count fails exactly that many times and then succeeds. A negative count keeps failing. A zero count or an absent entry never touches the output code. Both request and slot injection should be checked.